Laying out Japanese text is slow because every two-byte character goes through the general cut-then-decode step, one character at a time. Text is mostly such pairs, so the common case should be fast while the cells produced stay exactly the same.

Today the decoder's call operator takes a pointer and a unit width. For width 2 it looks up pair_ by lead and trail byte. If that gives 0, it falls back to the foreign escape or to U+FFFD. The walkers first call unitLength, then decode, then branch on the kind. For the usual case of a lead byte followed by a trail byte, all of that ends in the same pair_ lookup. So I want to expose that lookup on its own as pairChar, callable when p + 1 < end. The existing two-byte branch can reuse it, which keeps one definition of the index. pairChar only reads the table. A nonzero entry should only exist for a lead/trail pair, which unitLength would also cut as one unit, and I should check that. If it holds, a walk can take the pair without calling unitLength.

The walkers need care. In walkColumn, a two-byte control code could coincide with a pair, so the fast path has to be off when isCode.width is 2. It must still use ExtMode for the font and advance, and reset second. In walkLine, after a stretch of pairs the loop must stop cleanly at end. I also mark roundPixel's fast branch likely, since it runs once per cell. Tests should check that the cells (x, y, bytes, char, kind, font) are the same as the slow path on mixed text. They should also cover a lone lead byte at the end of the line, foreign escapes, and a two-byte control code.